In the distribution normalization test, the post-normalization portions are checked one row at a time. When the result is wrong, the output only names the single mismatching row, so the overall split is hard to see. A failure should show all four portions at once, against the expected 334, 333, 333 and 500.

The test sets up four rows, with the fourth inactive at 500. It calls recomputeDistribution and then normalizeDistribution, and checks after[0] through after[3] with four separate EXPECT_EQ calls. The largest-remainders outcome only makes sense as a whole: the first of the equal remainders takes the leftover tenth, and the other active rows stay at 333. A per-row failure hides how the leftover was actually placed, for example whether it went to the wrong row.

I'll gather the four portions into a std::array and compare it with std::array{334, 333, 333, 500} in one EXPECT_EQ. On a mismatch, gtest then prints both full arrays. The expected values and the canFillWorld check stay the same. The two inline comments become one comment above the assertion. The extra parentheses are needed because the braces contain commas that would otherwise split the macro arguments. CTAD should give both arrays the same element type, provided portion is int. If it isn't, that still needs a look, and <array> may need including.